The miles scale under the plotting rose always runs from 0 to the outermost ring, so it spans the full plot radius. On the reworked worksheet layout it needs to be shorter, covering only the first few rings, so it fits on one line beside the logarithmic scale.

Today draw_miles_scale reads both its length and its tick count from the RingPlan. The bar's right end is left.x plus plan.radius. Ticks are drawn at every tenth of a ring up to plan.rings times ten. A long tick marks each whole ring, a middle tick each half ring, and a short tick the rest. The sheet is being laid out again, with the rose moved and the miles bar sharing a row with the log scale. So the caller has to choose how many rings the bar shows, and the plan cannot decide that. I am adding an int rings parameter. The per-ring spacing still comes from plan.radius / plan.rings, so the bar matches the rose's true scale. I am not passing a length in page units, because a ring count keeps the ends on ring boundaries.

The right end becomes per_ring * rings, and the loop runs to rings * tenths. When rings equals plan.rings, the output is what it was before. ring_interval_for and its declaration are no longer used and can go. The header comment and every caller have to change, probably only the worksheet, which passes a constant. A test should check that the bar is exactly rings * per_ring long, with rings * 10 + 1 ticks and a long tick at each whole ring.